When supports or springs are set for a point, or for a group of selected nodes, with the every-case option, they go only into the load cases already in use. A case taken into use afterwards starts without them, so the user has to enter them again. Supports and springs should carry into those later cases too, so every case describes the same structure.

Today bc_box and bc_box_selected, with every_case set, store supports and springs in each case that is currently in use. Other data, and everything when every_case is false, goes only into the case shown. A case the user brings into use later gets none of these supports or springs. They describe the structure, not the loading, so a later case without them is probably analysed wrong, or the user has to re-enter them.

I'm keeping the two entry points and their signatures. The work is in the boundary-condition code, probably form2_bc.cpp. Supports and springs set with every_case must also reach cases that are not yet in use, or be copied into a case when it comes into use. That code still needs a look to choose between the two. The header comments change so they promise the wider scope. A test should set a support on a point, and on a selection, with every_case, then bring a new case into use and check the support is there. It should also check that loads set the same way stay only in the case shown.